The functions that turn an enum value into its Spanish text, such as the date span labels, are long switch statements. Their last case breaks out to a trailing return so that every path returns. I want them shorter and easier to read, with every label showing the same text as today.

Today `label(Span)` switches over `lastWeek`, `lastMonth`, `lastQuarter` and `thisYear` and returns a literal for each. `Span::all` breaks out of the switch, and the function then returns "Todo" after it. The layout exists only to give every path a return. It spreads five strings over a dozen lines, and the same pattern repeats for `roleWords` and `rhythmTitle`. I plan to replace each switch with a function-local static array of `QString`, listed in enum order and indexed by `int(span)`. The array is built once, and each function shrinks to its table.

The cost is that the mapping now depends on declaration order. I need to check that `Span` declares its values in exactly this order and has no explicit numbering. I will also add a comment tying the array to `Span`. The old fallback returned "Todo" for any value that matched no case, but an out-of-range value would now read past the array. A test should walk `allSpans()` and check each value's label against the expected Spanish text.